Scaling an image into a large output block is slower than it needs to be. When the block comes from the pool of kept blocks, the whole block is zeroed first, and the resampler then overwrites every pixel anyway. I want ScaleDib to skip that redundant clearing whenever it resamples. The result must still be fully defined: pixels, header, the spare bytes after the pixels and the header copy returned to the caller. An empty source must still give an all-zero image. Large scales happen often, so the wasted pass over megabytes of memory adds up.

Today ScaleDib gets its block from AllocateBlock. For a large request, AllocateBlock can hand back a kept block through TakeKept, which memsets all of its bytes to zero. ScaleDib then writes the header and copies sizeof(BITMAPINFO) from the block into outHeader. Only if the source has positive width and height does it call ScalePixels, which writes every pixel. So on the common path the memset is pure overhead. I'll give the allocator a second public entry, beside AllocateBlock, that takes a kept block without clearing it. Internally, TakeKept and the allocation path take a clear flag. I prefer this to adding a parameter to AllocateBlock because every other caller keeps the clearing default and cannot get a dirty block by accident.

Dropping the clear exposes every byte that ScaleDib used to rely on being zero. The spare bytes after WorkDibBytes(w, h) are not written by the resampler, so ScaleDib must zero them itself. The copy into outHeader also needs care. It copied a whole BITMAPINFO, and bmiColors[0] is probably read from block bytes beyond what WriteWorkDibHeader writes. On a dirty block that would hand the caller leftover data. So I'll clear outHeader, copy only the BITMAPINFOHEADER, and leave bmiColors zero.

The empty source is the edge case. When width or height is not positive, no pixels are written, so that path must keep using the clearing allocation to leave zero pixels. That means I have to read the source dimensions before allocating, not after, so I can choose between the two allocators. The early return for negative w or h stays as it is. The header comment on the new allocator should state the contract plainly: the caller writes every byte before reading any.

The test must force the dirty path. First it releases all kept blocks. Then it allocates a block larger than a megabyte, so it is kept when freed, fills it with 0xCD, and frees it. It checks that exactly one block is kept. After scaling, it checks that the kept count is zero, which proves the dirty block was the one used. It compares the pixels with the reference resampler and checks that the spare bytes are zero and that bmiColors[0] in the returned header is zero. It runs this twice: once with a real source, and once with a source whose width is zero, which must yield all-zero pixels.